The main window gives little account of what happened. A read, write, save, load or compare ends without a lasting note of how it went. Save writes fields marked "Not received" or "Out of range" without warning. Closing the window drops changes that were never written to the board. Save, Load, Compare and picking another format file can start while a read or write is still running. Each action should leave one message on a status line until the next action. Risky saves and closes should ask first, and file actions should wait for a running cycle.

Today TForm1 handles Write itself in B_writeClick and shows its own refusal box; the window file holds the refusal title and the "Nothing was sent." text. Nothing records how a cycle ended: no slot takes the session's finished signal, and m_readRunning/m_writeRunning only track the last status. The menu handlers for Save, Load and Compare, and ComboBox2Change, run whatever the session is doing. closeEvent asks nothing. I want one place for the write's checks and questions, and the window should only report the result. So WriteCommand takes the session, the deferred boxes and the dialogs. The window reads its outcome() for the status line. SnapshotFileCommands gets an outcome() as well, plus the question about marked fields.

The status line needs a real QStatusBar. I create it in the constructor before applyDesignSize, because the design size has to count the bar's height. showOutcome puts one message up and leaves it until the next action replaces it. To report how a cycle ended, I connect ExchangeSession::finished to a new cycleFinished slot. That slot is also where a close that was waiting for a cycle can go on. m_cycleClock starts with the running read or write, probably so the finished message or a refusal can say how long it has run.

For the wait on a running cycle, Revert and Undo already refuse in this way. I will share one helper, refusedWhileCycleRuns. It puts the refusal ("Not saved", "Format file not changed") and the reason on the status line and returns true. updateFileActions enables Save, Load and Compare only while no cycle runs. The helper stays behind them as a second guard for shortcuts or any path that gets past a disabled action.

The format list is the tricky case. selectFormatOfDevice calls ComboBox2Change after device_sel matches, and that can happen around a connect. If the guard sits in ComboBox2Change, it would also block that automatic pick. So I split the parse-and-layout part into loadChosenFormat. The user's combo change goes through the guard, and selectFormatOfDevice calls loadChosenFormat directly. When the guard refuses, the combo already shows the new entry. It has to go back to the file the form is really built from, so fill_form records the bare file name in m_formShown and fill_formlist reselects it.

Closing goes through CloseWithChanges, which holds m_dialogs. The close handling in closeEvent must run only once, when the window actually closes. A refused or postponed close must not stop timers or save options early. Tests should cover these points. A combo change during a cycle leaves the form and list on the old file, while a device-driven selection still loads. Save, Load and Compare during a cycle refuse with a status message. Each refused or cancelled write gives its outcome text, such as "Write refused: 1 value its bytes cannot carry; nothing was sent". Declining the marked-values question writes nothing. A close with unwritten changes asks, and the close handling runs exactly once.